The frame-time floor benchmark (it reports errors as "frame_floor: ...") is longer and more repetitive than it needs to be. The same print-to-stderr-then-return-1 pattern is written out at every failure point. The window's GL attributes are set in eight near-identical calls. The two tiny shaders are spread over many lines, and the per-frame event drain is an empty while loop. I want the source tightened so the tool is quick to read and edit. Its behaviour must not change: same window format, same shaders, same timing loop, same error text and exit codes.

Right now main and compile each report failure their own way. compile prints "frame_floor: a shader did not compile" and calls std::exit(1). main prints "frame_floor: " followed by SDL_GetError() and returns 1, once after SDL_Init and once after SDL_SetVideoMode. In the SDL_SetVideoMode case it also calls SDL_Quit before returning. The message format is the same every time, so I'll give it one home: a small helper that writes the prefixed message to stderr and returns 1. Each caller then either returns that value or passes it to std::exit.

The SDL_SetVideoMode path is the exception. It must still call SDL_Quit between printing and returning, so I'll call the helper for the message, keep the SDL_Quit call, and keep the explicit return 1 there. Folding it into a single return would drop the cleanup, so I won't. In compile, std::exit(fail(...)) keeps the exit status at 1, exactly as before.

For the GL attributes, the eight SDL_GL_SetAttribute calls differ only in their arguments. Those are the 8-bit RGBA channels, 8 bits of stencil, 24 of depth, a 32-bit buffer and double buffering. I'll loop over a braced list of pairs with a structured binding. The first element is written as std::pair{SDL_GL_RED_SIZE, 8}, so the list deduces pairs of the SDL attribute enum and int, and the remaining braced entries convert to that type. The calls happen in the same order as before. This needs <utility> and C++17 for the class template argument deduction and structured bindings. The build probably already targets that, but I should confirm. The comment describing the game's window stays above the loop because it still describes what the loop sets.

The shaders are a single texture lookup plus a passthrough vertex stage. I'll turn the raw string literals into one-line ordinary strings with the same tokens. GLSL doesn't care about the newlines. One side effect is that line numbers in any driver compile log would collapse to a single line. The tool doesn't print the info log anyway, only the fixed message, so nothing visible changes. The event drain becomes a for loop that declares the SDL_Event in its init clause and continues while SDL_PollEvent returns true. That has the same effect as the old empty while loop, with the variable scoped to the loop. The timing code around it, now_ms before the drain and the quad drawing after, stays as it is.

In a sibling benchmark, md2_bench's open_context helper is being inlined into its main as one chained condition. That is in the same spirit of trimming these small tools. It doesn't affect this file, and nothing here depends on it.

A test for this should pin down that behaviour is unchanged. Running with no display should print the same "frame_floor: " line with SDL's error and exit with status 1. With a context available, the shaders should still compile and link, and the run should produce the same frame count and timing output for the given width, height and frames arguments. If a harness can read back the GL attributes after SDL_SetVideoMode, it should check that the red, green, blue, alpha, stencil, depth, buffer size and double-buffer values match what was requested. That confirms the loop set all eight.